A saved scan file loses information when it is written out and read back. The metadata does not say that a cancel cut the search short, or what the search left out. Directories a cancel left unfinished, cache directories, and other file systems all come back as plain unreadable or kernfs entries. The file should keep all of this so a reloaded tree matches the one that was saved.

Today the only field of the program's own in this header is kFailureKey, which sits beside the shared read_error. The writer marks every not-entered directory as "excluded":"kernfs". It writes nothing for a cancel or for the search's scope. The reader turns a bare read_error into ReadFailure::Other. I want more keys in the same style, declared once in this header so the writer, both readers and the key lookup all name the same strings. Those keys are murako_cut_short, murako_cache, murako_fs_type, murako_scope and murako_incomplete. They take the murako_ prefix like the failure key, so ncdu and other readers can skip them.

The edge cases are these. A cut-short directory still writes read_error so other tools see it as unfinished, but it reads back with no failure. The otherfs word must also accept ncdu 1's "othfs". Scope is written only when the scope leaves something out. Tests should round-trip each of these cases through both readers.